When a gradient in an imported SVG takes its stops from another gradient through xlink:href="#id", the guard throws that reference away. Only a <use> keeps a reference into the same file today, so such gradients come out with no stops and draw wrongly. Any element should keep a reference to an id in the same file, while references to anything outside the file are still dropped. Because these references can now be followed, a file whose references loop, such as two gradients pointing at each other, must be refused as too complex rather than accepted.

Today GuardSvg rewrites every href as it copies elements. An <image> keeps only an embedded raster data URI. A <use> keeps only a "#id" reference, and its target goes into Node::useTarget. Every other element probably ends up with an empty keptHref, so the href is dropped. That is what breaks gradients that inherit stops, and it would also break a text path. DrawnElements then walks children and, for a <use>, the node it targets. Each hop adds to `depth`, and the function calls TooComplex() once depth passes maxDepth. That is how <use> cycles get refused.

The fix is to keep any href that starts with '#' whatever the element, and to record it in the same per-node slot. So I rename useTarget to `reference` and fill it whenever keptHref starts with '#', not only for "use". I am not adding a separate list of gradient links with its own cycle check. DrawnElements already bounds every chain of hops through `depth`, so routing gradient links through it gives cycle detection and cost bounds for free, and a gradient that points at itself or at a partner is refused like a <use> loop. Counting a referenced gradient's subtree toward drawn elements may over-count a little, but only toward refusing, which is acceptable. An href to a URL or another file still keeps nothing, so any element but an <image> survives without its attribute. The header comment needs updating to say that any element keeps same-file references and that cycles of references of any kind are refused.

The tests should pin down several things. Two linear gradients linking to each other are refused as TooComplex with the "složitý" message. In a kept file, xlink:href="#a" appears twice, once from the <use> and once from the gradient. "http://x" is gone, and that gradient is written back as a bare <linearGradient id="c"/>.